The slow-drop window test, where 20,000 paths are dropped and each path look is artificially delayed, no longer proves what it claims. With many threads looking at paths at once, the whole examination can end before the half second after which progress appears. The test should still see the progress dialog, its count, and Escape stopping the run.

Today the test calls DelayPathLooksForTesting(1ms) and drops 20,000 paths. It then expects IsExamining() to be true and the "ModelessDialog" progress to appear. Up to 64 threads may look at paths at once, so 20,000 looks of 1 ms can take only about 20,000 / 64 ≈ 312 ms of wall time. That is under the half second before progress shows. The dialog may never appear, or Escape may arrive after everything is already examined. I am raising the delay to 10 ms, which puts the lower bound at about three seconds. I prefer this to shrinking the threshold or capping the threads for the test, because the test should exercise the real settings. I also need a comment explaining why the delay is 10 ms.

The Win32 test's slow-drop block has the same 1 ms delay and the same description, so it gets the same change. Alongside this, I am moving the buffered sources' kept window storage out of a thread_local vector. A thread-local object with a destructor made threads hang as they ended in the MinGW-w64 build under Wine. The storage now lives in an object scoped on the thread, reached through a plain thread-local pointer. It is set up in ReadAhead::Work and in the buffered-source test that checks the next file sees only its own bytes.